The display-era settings dialog can only choose which eras the era list offers and how eras are labelled. An era the user added, such as tiles they fetched or a map they imported, cannot be renamed or removed from inside the app. Their only option is to edit the data folder by hand. Users need a way to rename an added era or delete it, with its images going to the trash. Built-in eras must stay untouchable. After such an edit, the main window should reload the data and keep the era that was on show.

Today frmViewTime offers the era-label radio buttons, lstEra, the select-all/none buttons, OK and Cancel. Its one result is dialogCancelled(), which tells the caller whether the listed eras changed and the list must be rebuilt. Nothing in it touches the eras' files, so there is no path to rename or delete an era the user added. I plan two buttons, Rename and Delete. They are enabled only while lstEra's current row is a user's era, and isUsersEra decides that from the state. The real work goes to helpers in EraEditing: renameUserEra and deleteUserEra return a done flag and a message. For deletion, an empty message means the user answered No.

An edit rewrites files in the data folder. Rather than patching ProgramState in place, the dialog closes at once and the caller reads the folder again. That is why closeAfterEdit sets edited_, keeps cancelled_ true so no half-made selection is applied, sets closing_ and rejects. frmSCR checks a new erasEdited() before dialogCancelled(). Before exec it captures the shown era as an EraMark (name and yearFrom); after an edit it hands it to eraToKeep and calls reloadDataset.

The label question is a std::function member, askLabel. Its default runs frmEraName, so tests can script the answer without a modal dialog, and a cancel yields no value. A failed rename or delete shows a warning and leaves the dialog open. Tests should check that the buttons stay disabled on built-in rows, that a cancelled rename changes nothing, and that a successful edit sets erasEdited while dialogCancelled stays true.